The sync account test for the discovery message does not build cleanly with GCC 12 at -O3. The compiler raises -Wmaybe-uninitialized on the table of cases, which builds `carddav::Discovery` values through nested brace initialisers. It believes some of the string members may be read before they are set. Builds that treat warnings as errors then fail. I want this test to compile without the warning under that compiler and optimisation level. It must keep checking the same messages for found books, an empty book list, an unauthorised failure and a network failure.

Right now `DiscoveryMessageNamesTheBooksOrTheFailure` holds a local table of `Case`. Most entries aggregate-initialise a `carddav::Discovery` positionally: an outcome, two empty strings, then the vector of `AddressBookInfo`. One entry is just `{}`. The final network check passes a braced `{network, "", "", {}}` straight to `discoveryMessage`. GCC 12 at -O3 inlines all of this and flags the string members as possibly uninitialised. It is a false positive, but a real build problem. The positional form is also fragile, because adding or reordering a field in `Discovery` would silently shift every entry.

I'll add a small local lambda, `found`, that takes the books by value and an optional `carddav::Outcome`, defaulting to `{}`. It default-constructs a `Discovery`, moves the two arguments into `outcome` and `addressBooks`, and returns it. Building field by field means the compiler never sees the nested brace chain it complains about. The two string fields keep their default values, which should match the `""` the table passed before; I should confirm that `Discovery` default-initialises them to empty. I could suppress the warning with a pragma instead, but that hides the problem for every compiler and leaves the positional coupling in place. Designated initialisers would also work, but they need C++20 and may trigger the same warning. The lambda reads clearly and names only the fields each case cares about. A comment in the test will record why it is there. The file also needs `<vector>` included for the lambda's parameter type.

The expected messages stay unchanged: two named books, an untitled book that falls back to its URL, a URL with non-ASCII characters, no books, an unauthorised failure citing HTTP 401, and the network failure prefixed with the GBK "连接失败: ". The empty case now goes through `found({})`, which should be equivalent to the old `{}`. The test must still pin down those exact strings, so the change is purely in how the inputs are built.